The table of contents beside the map only lets me tick a layer's visibility box. There is no right-click menu on a layer: I can't zoom to it, zoom to its selection, open its attribute table, open its properties, or remove it. Double-clicking does nothing. Layers can't be put in a different drawing order by dragging them. It is also hard to tell which layer is current once its legend is folded, and a hidden layer looks the same as a visible one. I want the list to work like a normal GIS contents pane.

Today ContentsPanel is a QTreeWidget with single selection. Rebuild creates it from a memory::Map: one checkable row per layer, with legend rows under it, and then the standalone tables. The only thing it reports back is itemChanged, through onVisibility. It has no context menu policy and no drag and drop. Rows look the same whether their layer is visible or not. The only sign of the current layer is the Qt selection highlight, and that highlight can sit on a legend row or vanish when the parent is collapsed. The panel also throws the map away after Rebuild, so later it has no way to ask whether a layer is top-level.

Actions belong to the window. So I will keep the panel ignorant of how zooming, tables or removal work. It will expose LayerAction callbacks (onZoomToLayer, onZoomToSelection, onOpenTable, onProperties, onRemove) plus onMove, and the main window will wire them up. The menu comes from a public MenuFor, returned to a caller who owns it, and LayerAt maps a viewport pixel to a layer. Tests can then look at the menu items without driving a real right-click. In each entry, enabled means the callback is set and the layer can do the action. Zoom to Layer needs feature data or a composite layer. Zoom to Selection needs a non-empty selection. Table and Properties need a FeatureLayer with Data(). Remove only applies to layers in m_map->Layers(), so group members and tables are excluded. Double-click uses the same data check before it calls onProperties. For these checks I store m_map in Rebuild.

For reordering, I don't want InternalMove to shuffle QTreeWidgetItems on its own, because the tree would drift out of step with the map. Instead, dropEvent works out a target index, sets IgnoreAction, accepts the event, and hands the result to onMove. The window reorders the map and rebuilds the list. DropIndex climbs from the item under the cursor to its top-level row and looks up that row's layer in the map's layer list. A table row, or empty space, means the last index. If the index equals the current position it returns -1, and it also returns -1 when the dragged layer isn't top-level. dragMoveEvent ignores drags that come from elsewhere or whose current layer isn't top-level. That leaves the highlight showing only valid drops, though dropEvent still checks again.

To mark the current layer I make its caption bold. MarkCurrent runs on currentItemChanged and from SetCurrentLayer. It clears bold from the previously marked item and sets it on the layer's row, going through ItemOf, so a legend row as current still bolds its layer. It runs under a QSignalBlocker so changing the font doesn't set off itemChanged and the visibility handler. Rebuild clears every item, so m_marked has to be reset to null there or it would point at a deleted item.

For greying, a hidden layer's row gets the disabled text brush as its foreground. I don't use setDisabled, because that would lock the check box and the layer could never be shown again. Legend rows have no check box, so they really are disabled. RefreshCaptions has to update both kinds when visibility changes, and the window's visibility handler needs to call RefreshCaptions.

Tests should check several things. Each menu item is enabled or disabled for feature layers, group layers, layers with and without a selection, and group members. Triggering an item calls the right callback. Double-click opens properties. DropIndex returns the expected index for drops onto a top-level row, onto a legend row, onto a table, onto empty space and onto the layer's own row. Only one row is bold, and it stays bold after a rebuild. Hiding a layer greys its rows, and showing it again restores them.